Taking a screenshot reads the back buffer through its writable pixel accessor even though it only reads the frame. A screenshot should observe the current frame without disturbing the back buffer's state, so capturing an image never changes what is later drawn or presented.

In TBasic::TakeScreenshot, when FHoldScreen is not kept, the pixels come from FBackBuffer->Pixels(). FBackBuffer points to a non-const buffer, so overload resolution picks the non-const Pixels(). The non-const overload probably exists so callers can write, and may carry a side effect such as marking the buffer modified. That still needs a look. In any case, the screenshot only needs a const uint16_t pointer, so reaching for write access is wrong.

I will select the const overload with std::as_const(*FBackBuffer) and include <utility>. This is less awkward than declaring a separate const reference to the buffer just for one call, and it is clearer than a const_cast. It also leaves the buffer's interface unchanged. The held path through FHoldScreen.Pixels(), the early return on a null FBackBuffer, and the Width and Pitch calls stay as they are. I still need to check whether those accessors are const and free of side effects. A test should take a screenshot with the hold screen not kept and confirm that the back buffer's state matches its state before the capture.